The control sources are not laid out the way the project's formatter wants them, and running the formatter over them rewrites many lines. Constructor initializer lists sit on the same line as the signature, some property-table entries run past the column limit, and chained ternaries are not aligned. Bring this file into line with the formatter, changing layout only, so later real changes produce clean, reviewable diffs.

This label file has three spots the formatter rewrites. First, the TCustomLabel constructor puts ": TGraphicControl(owner)" on the signature line, but the style wants the initializer list broken onto its own indented line. Second, the "Alignment" entry in StaticClass is a single props::Enum call that runs past the column limit. The fix is to break after the opening parenthesis and put the arguments on a continuation line, the way the other over-long property entries elsewhere are wrapped. Shorter entries such as "AutoSize" and "Layout" fit and stay as they are. Third, in Paint the alignment_ ternary chain needs padding after "taCenter" so its "?" lines up with the "?" after "taRightJustify" on the next line.

I'm running the formatter instead of editing by hand, because the same patterns show up in the panel, memo, status bar and picture panel files and should come out identical everywhere. That pass also sorts includes and folds trivial destructors onto one line in those files. Nothing here changes tokens or behaviour. The property names, getters and setters, control_style_ contents, SetBounds(0, 0, 65, 17), and the chosen text flags all stay the same. No new test is needed. What matters is that the build and existing tests still pass and that a second formatter run leaves the file untouched.